The engine's entry points are named inconsistently. Most calls the windows make into the engine, such as setBubbleShown and setBigGraphVisible, use lower camel case. QuitSave, ApplyGraphSettings, ChangeInterface and the startup step LoadSkins are capitalised instead, and so is the interface chooser's OpenChooser. Callers have to remember which style each call uses. These should follow the lower camel case convention, with callers, overrides and tests updated, and behaviour left unchanged.

Right now MonitorEngine mixes two naming styles. Its window-facing accessors, like setBubbleShown and setBigGraphVisible, are lower camel case, while QuitSave, ApplyGraphSettings and ChangeInterface are capitalised. StartupSteps::LoadSkins is capitalised too. SettingsFile::ApplyGraphSettings matches the engine's, because the engine simply forwards to it before setting tick_.GraphRefreshPending. This is purely a naming matter, and the bodies stay exactly as they are.

I'll rename only this set: quitSave, applyGraphSettings, changeInterface, loadSkins and the chooser's openChooser, plus SettingsFile's applyGraphSettings so the forwarded call still reads the same. I'm not renaming everything in one sweep. ApplyLanguage, LaunchUpdater, AddTrayIcon, ShowMain, SaveSettings, StartNewLogFile and ResetMonitoring keep their current names. Touching them would widen the change and risk missing overrides. LoadSkins is a pure virtual, so every override has to follow. That means the NoWindows stub here and MonitorWindows::loadSkins, and any other StartupSteps implementers still need a look. Otherwise one would stop overriding, and the compiler catches that where override is written and wherever the now abstract class is instantiated. The chooser's OpenChooser, which MonitorWindows calls, gets the same lowercase treatment as part of this.

The call sites to update are the connect lambdas in MonitorWindows for graphSettingsTaken and interfaceChosen, the call in ConfirmQuit, and the steps.loadSkins() call in Main. In the engine and file-failure tests, the calls to ChangeInterface, ApplyGraphSettings and QuitSave change names. Their expectations stay the same: the tick count surviving an interface change, the redraw after graph settings, and the failures returned at quit. No new test is needed, because the existing ones passing under the new names is what pins down that behaviour did not move.